Every program that reads the data file currently walks the plots on its own. Each one reads the header, compares the identifier with the record, checks the measurement count and reads the pairs, so the checks can drift apart. The estimator should use one shared, checked plot reader. That reader should say what is wrong with a plot, and the estimator should keep its own messages and stops.

Right now the estimator keeps its own PlotData struct and PlotCheck enum. Its read_plot calls the common header reader, fails if the file ends, and returns wrong_id or wrong_count itself. It then calls the measurement reader and fails again if that comes up short. The ordering and the 1..kMaxMeasurements bound live only in the estimator, and any other program has to copy them. I want the whole sequence in common as one read_plot returning a status: data_ended, wrong_id, wrong_count, measurements_cut or ok, checked in that order. The estimator would then take common::Plot and common::PlotStatus in place of its own types. The status approach beats having common call io::fail, because each program words its own messages. The estimator keeps its two "ends before" failures and still returns wrong_id and wrong_count so that refuse_plot can stop.

The edge case is that on a non-ok status the plot must still hold the identifier and n, since refuse_plot prints them. Its header comment should also note that a file ending early fails inside read_plot. The record decoding moves to the common decode helpers, which the implementation needs too. Other callers of PlotData still need a look. Tests should cover each status: that the messages are unchanged, and that n of 0 and of kMaxMeasurements+1 are refused.